When the serial line to the sensor drops during unattended recording, the settings tab has no notion of a lost-and-recovering link. The port choice is also forgotten between starts. The tab should follow the link through lost and restored states, re-select the port last connected at start, and optionally connect to it by itself. That way a restarted recording PC resumes without anyone present.

Today the settings tab has only deviceConnected and deviceDisconnected slots, so it treats the link as simply up or down. When Modbus reports connectionLost or connectionRestored, the tab cannot reflect it in its buttons or connection fields. The port combo box is also rebuilt from scratch in scanPorts, so the selection falls back to whatever sits first in the list. Nothing remembers the port between runs. I want one place to set buttons and fields: a LinkState enum with Idle, Connecting, Connected and Lost, plus setLinkState. That replaces toggling widgets in each slot, and the constructor starts in Idle.

I'll store rememberedPort alongside the other connection choices and write it back with them. connectWhenListed is true only when a port is remembered and the connectOnStart setting is on. That setting is off by default, because another sensor may be on that port now. Once the remembered port appears, scanPorts clears the flag and then presses Connect once. A test should pin down three things: the selection follows its port by name when the list reorders, the remembered port is chosen when it reappears, and the automatic connect fires only once.